When logrotate compresses a rotated Squid log while the table is reading the folder, two things go wrong. A half-written .gz file is read as finished, so its unfinished last line is counted as a cut line, the file is recorded as closed, and later lines can be misread. A file renamed between listing the folder and opening it stops the whole refresh with an error. A refresh during rotation should read every line exactly once. It should skip nothing and raise no error, and it should pick up the rest of a compressed file once that file is complete.

Today `readFile` treats a gzip file as closed as soon as its decompressed bytes run out. If the first line has no newline, the early "no whole line yet" return is bypassed for gzip when `atEnd` and the buffer is non-empty. After the main loop, the `if (gzip)` branch counts any leftover bytes as one more line, moves `state.consumed` past them, and inserts `closedKey` into `m_closedFiles`. For a file that gzip is still writing, this is wrong. The leftover bytes are only the front of a line, so that line is probably reported as skipped. Because `consumed` now points into the middle of it, the next read resumes at the wrong place. The closed key holds the size and modification time, so the grown file is read again, but from a bad offset.

The missing piece is knowing whether the gzip stream actually ended where the file ends. `ByteSource`'s read loop already sees `Z_STREAM_END`. It tells a following member from the true end by checking `avail_in == 0 && m_file.atEnd()`. I'll keep a flag, reset it after every `inflate` call, and set it only in that final case. A truncated stream leaves it false, because `inflate` then returns `Z_OK` or `Z_BUF_ERROR` without ending. A multi-member file that is fully written still ends on a final `Z_STREAM_END` at end of file. I'll expose the flag as `complete()`, which returns true for plain files. That way only gzip callers need to think about it.

In `readFile`, the early-return condition and the final closed-file branch both need `source.complete()`. When the stream is unfinished, a half line is left alone, just as it is in a plain file: the whole lines are added, `consumed` stops at the last newline, and the key is not marked closed. The next refresh sees a new size and time and resumes there. Rather than keep an empty `else if (longLine)` branch, I'll state the plain-file long-line rule in a short comment.

The rename problem is separate. `refresh` lists the folder once and calls `readFile` on each name. If rotation renames or removes a file in between, `source.open` fails and an `EDatabaseError` is thrown. In that case I'll check `QFileInfo::exists(path)`. If the file is gone, `readFile` returns false instead of throwing. A real open failure on a file that still exists still throws. Files are keyed by their first line in `m_files`, not by name, so relisting finds the same content under its new name and resumes from its stored state. `refresh` then lists again whenever something vanished, with a cap of three listings so a folder that keeps churning cannot loop forever. Every other early return in `readFile` becomes `return true`, and the declaration in the header changes from `void` to `bool`.

One edge needs a look. The `skipTo` failure paths still return true. That seems right, since those are read errors on a file that exists, not a vanished one. Another is a reader that opens while only the half-written gzip and the empty live log exist. It should get the whole lines now, with no skipped line and no closed mark, and the rest later.

The test should stage exactly this. It writes a plain `access.log.1` with a few hundred lines, then a gzip of the same lines truncated to half as `access.log.2.gz`. The table opens, the plain file is removed, and the table refreshes. It then checks that the descriptions equal the full list and that the skipped count stays at zero. A second table opened on the half file alone should see some records but not all. After the remaining bytes are appended and both tables refresh, both should hold every line once, with no skips.